Several enemy kinds each carry their own degrees-to-radians constant and repeat the same target-heading and spiral-steering arithmetic inline. Keeping all these copies in agreement is error-prone. The conversion and these shared steering steps should live in one place, and every kind's behaviour should stay exactly as it is.

In the vortex, an anonymous-namespace rad_per_deg converts the heading from Object_Heading_Float into radians. That result drives the cos/sin pull on nearby objects. The bomb, turret, snake, proton and quark each define the same constant locally. Proton, quark and snake also copy the formula for heading-to-target plus forward-and-side acceleration. The duplication is the whole problem: one slip in a copied literal would quietly change a kind's motion.

I'm putting rad_per_deg in the unitpak header next to the Kind_ helpers, so every kind uses the single definition. The vortex keeps its own dx/dy heading call, since that is a pull computed from the object's offset, not a heading to a target. So here only the constant reference changes, and the local copy goes away. The value is identical, so forces should come out bit-for-bit the same. A test should pin the vortex pull direction and magnitude for a known offset.